Printing today only reports a bare yes or no. When a printer queue refuses or aborts a job, the learner either sees a generic "could not be printed" message or nothing at all, because the job is lost after submission. Printouts should wait briefly for the job's outcome and tell the learner the actual reason a job failed.

The CUPS-backed printer class declares print and printPicture returning bool. Its comment says lines go out in the document's font with tabs at the document's tab stops and no wrapping, but nothing about what happens once the job is handed over. A job that the queue rejects or aborts afterwards is probably reported as success. Even a real false gives the form only a fixed string. Following the interface, both overrides now return PrintResult, which carries the failure text in the learner's words. I document that they wait a few seconds for the job's fate. A job still in progress when the wait ends counts as printed, as the interface comment says, so a slow printer does not become an error.

The implementation has to poll the job state and map refused or aborted jobs to German messages. Those details still need a look in the source. Callers in the forms, the RecordingPrinter double, and the print probe change alongside. Tests should check that a refusing queue yields one box per printout and that the statistics picture is never sent after the text failed.